Copying fields from a record that holds fewer strings than the destination is not covered the way the raw members are. The copy should take over the strings both records share, leave the destination's extra strings untouched, and report the string mismatch in the game report.

The existing test, CopyingBetweenRecordsOfDifferentLayoutsStopsAtTheFirstMismatch, already pins down the raw-member side. When the layouts differ, CopyFields copies what matches, raises a close request and writes an error line to Report_Game.txt. The string table gets the same treatment in the copy logic, probably through a length comparison on the string descriptors. What is missing is a test showing that this holds for strings. Without one, a copy from a short source could read past its strings or silently skip the report, and nothing would catch it.

I am extending the same test instead of adding a new one, because shortB and plain already have mismatched layouts. I set shortB.m_strX and plain.m_strY. After the copy, m_strX takes the source value and m_strY keeps "kept". The close-request count should be 2, because copying plain from shortB hits the raw-member mismatch again on top of the string one. The report line should read "err V[1] ( 1 , N )", where N is sizeof(cStringFieldDesc). I compute that size in the test rather than hard-coding it, so it does not depend on the platform.